The rules for reading a record's stored access rights are written out in several places: the sample record's own loads, the list reader, the write gate and the closed-records check. Each one names the rights and personnel tables and applies "the last rights row of a key wins" in its own way. If one copy changes, the others can quietly disagree about whether a record is restricted and who may see it. I want one shared reading of stored rights for every kind of record, used by all of these. Loading a sample's rights should give the same result as before.

Today `Sample::readAccessRights` takes a `store::TextKey`. It starts from `details().AccessRights`, then uses `store::readByKey` on `TA_SampleAccessRights` by `USID`. If that returns any rows, it copies `Restricted`, `RestrictionType` and `RestrictionLevel` from the last one; if not, those three fields keep their current values. `Personnel` is always replaced with whatever `TA_SampleAccessPersonnel` returns, even when that is empty. The two table names are file-level constants here. The write gate carries a copy of the same names in `tablesOf`, and the list's `readAccess` and `closedKeys` take table and key-column names as arguments and build their own SQL.

The problem is the duplication. The gate reads the newest row with `ORDER BY rowid DESC LIMIT 1` through `c.qualified`. The sample walks every row and keeps the last. The list and closed-records scans build their own `SELECT` statements. These are meant to be one rule, yet nothing ties them together. So I am moving the table mapping and the reading behind a single per-`GatedKind` interface that covers three uses: reading one key, reading one key into an existing `SAccessRights`, and scanning a whole kind in rowid order with fixed column positions. The sample then calls `loadStoredRights(m_db, GatedKind::Sample, m_USID, a)`, and its two table constants go away.

I could keep the `key` parameter and pass it through. But every caller builds it from `m_USID`: `LoadAccessRights` does so directly, `LoadDetails` builds `key` from it, and `Reload` probably does too. The parameter adds nothing, so I drop it and read `m_USID` inside. The other readers of `key` in `Reload` and `LoadDetails`, such as lab result IDs, description and media, stay as they are.

The edge cases are the old fallbacks. With no rights row, the loader has to leave `Restricted`, `RestrictionType` and `RestrictionLevel` untouched, but it still has to replace `Personnel`, emptying it if there are no personnel rows. With several rights rows, the last by rowid must win. People must come back in rowid order. For analyses, the loader must also report `InheritFromSample`, which the gate still needs. I also need to check whether the shared code uses qualified table names, as the gate does, and that this is harmless on the sample's `m_db`.

Alongside this, the gate's `readRightsInto`, the list's `readAccess` and `closedKeys` all move to the shared reader or the shared scan. Tests should cover a sample with two rights rows (the later one wins), a sample with no rights row whose prior rights fields survive while its personnel is cleared, and people order. They should also check that `Sample::LoadAccessRights` and the gate's rights for the same USID agree.